The embedded engine still treats table columns as untyped once they appear inside expressions. On SQL Server, a varchar column compared with a number is converted to a number row by row, and it fails on text that is not a number. Integer arithmetic overflows at the range of its type. ISNULL cuts its result to the first argument's length, and CASE, COALESCE and UNION take the type of highest precedence. Our engine should behave the same way, so that the program's queries give the same answers or errors as on a real server.

This must also hold after the schema changes, whether this session changes it, another workstation does, or a rollback undoes it.

As I read it now, the engine translates T-SQL for SQLite without knowing what type each column was declared with. SQLite then applies its own affinity and 64-bit arithmetic. Probably, then, `Code = 1` against '01' finds nothing, `I + 1` on an int at its maximum quietly succeeds, and `isnull(c, 'abcdef')` returns the whole literal. The fix belongs in translation: the translator gets the schema and types columns from it. Each expectation should be pinned by a table of rows shared with the live SQL Server suite. The embedded side and the real server then run the same rows, so no expectation rests on my guess about SQL Server. Each row runs inside a transaction that is rolled back, so the tables it creates do not leak into the next row. A flag tells the shared checker which side it runs on.

Typing by schema brings a second risk. A translated plan reflects the column lengths of the moment it was made, and plans are probably cached. The test I want uses one statement text, `isnull(c, 'abcdef')`, against a table recreated with different varchar lengths. After each recreation, the answer must follow the current length.

The schema can change in three ways. This session can drop and recreate the table. A second session opened on the same profile, standing for another workstation, can do it, and both sessions must then see the new length. The hardest case is a rollback. It takes the schema's version number back, so a later change from the other session can bring the counter to a value this session has already seen. Knowing the version number alone must not make the session reuse the stale varchar(2) plan. The final expectation, "abcdef" under varchar(6), is there to catch exactly that.